When zalvort or lumatag is started on a list from a script and the run fails, the reason appears only in an error box on screen. The script sees the failing exit status but never learns why. The same error should also be written to standard error, as a headless run already does.

Right now QtUi::message builds a QMessageBox and runs it, and nothing reaches the terminal. ConsoleUi, the screenless Ui, already prints "program error: text" lines through its own message method. I'll pull that formatting out into a shared tellLine in console_ui so the two can't drift apart. QtUi then gets a nullable ostream pointer, errorEcho_, which is set through echoErrors. It stays null by default, so an interactive session started with no arguments behaves exactly as it does now. Only MessageKind::Error gets echoed, and it goes out just before the box is exec'd. The program name passed in is the lowercased window title.

Each screenMain turns echoing on when it has arguments: zalvort checks args.empty(), lumatag checks commandLine.hasArguments(). A test should run each program under a virtual screen on an unreadable workbook. It needs to pin down exit status 1, that the box was shown, that the "zalvort error:" or "lumatag error:" line is on stderr, and that the file is left untouched.